The CLI recover command does not make sure the target folder exists before it starts. A nested folder that is not there yet leaves the user with no clear upfront error. Recovery should create the whole target path, parents included, or stop at once with a clear message.

Today RunRecoverCommand scans and then goes straight into building CResultsModel and CRecovery, and nothing first prepares args.targetFolder. The platform layer has CreateFolder, but it makes only one folder: it reuses an existing one and fails with a reason otherwise. A path like out/case1/images, where out does not exist yet, is probably the common case for a fresh run. So I want a helper next to CreateFolder, built on std::filesystem::create_directories with an error_code. It should count a failure as real only when FolderExists still reports no directory, so a race or an existing folder is not treated as an error. It also passes ec.message() back through the optional error pointer.

In RunRecoverCommand I call it right after Scan succeeds and before the model is built. On failure it prints "marovi-cli: cannot create <path>: <reason>" to stderr and returns 2, the same code a failed scan returns. I place the check after Scan so a bad scan still reports first. Tests should cover a missing nested target that gets created, an existing folder that is accepted, and an uncreatable path (for example one below a regular file) that exits with 2 and the message.